Dialogs built from the classic templates look and behave wrong in a few ways. One-line static labels set in a wider screen font wrap inside their box and lose their last words. A dialog that resizes itself before it appears opens in the screen's corner instead of over its owner. Read-only edits look typeable. When a dialog opens, the first edit should have the focus with its text selected, so typing replaces a preset such as "Untitled". A modal dialog opened just after another one closed must not end as if cancelled. Tests should pin all of this down.

Several dialog problems share a root: the templates were laid out for the classic "MS Sans Serif" metrics and the classic dialog manager's habits, and the framework copies the geometry literally. A Static control with an 8-unit-high box gets a QLabel of exactly that size. When the real font measures wider, the label wraps and the second line falls outside the box. I won't shrink the font or elide the text, because the user has to read the whole prompt. The label should grow to its right into whatever room the dialog leaves. It stops a small gap before the next control, inside the frame of an enclosing group box, or at the client edge. Some labels have to stay as they are: centred or right-aligned ones, empty ones, and those tall enough for two lines of the font, which already wrap on purpose.

The test needs a dedicated template with deliberately long text in a 40-unit box. One label has nothing beside it, so it must become at least as wide as the text's horizontal advance, with its top-left and height unchanged. One has an edit starting at x=60, so it grows past 40 units but ends before the edit. One is 16 units tall and must keep its template rectangle exactly. One sits inside a group box spanning 5 to 125 and must end before that right edge.

Window placement is a separate bug. SetWindowSize saves pos(), calls setFixedSize and then moves back to the saved position. Before the window is shown, pos() is just its default, so a resize done in OnInitDialog pins the window there and Qt never centres it over the owner. The cure is to move only when the window is already visible. To test it, I shrink the window by 100 pixels in OnInitDialog and place the owner well inside the offscreen screen so no clamping hides the bug. The height should then be ToPixelsY(130) − 100 and the centre should sit within 2 pixels of the owner's centre.

For read-only edits, I want one helper that puts a read-only edit on the dialog's Window colour and a writable one back on the application's Base colour. MakeControl calls it for both QLineEdit and QPlainTextEdit. SetReadOnly calls it as well, but only after it has really changed an edit, and returns early for anything else. The existing ControlStateHelpers test can check both directions.

Initial focus comes next. DoModal and Create call OnInitDialog but ignore its result. The classic contract is that true leaves the focus to the dialog and false means the dialog placed it itself. So when OnInitDialog returns true, the dialog walks the focus chain and gives the focus to the first edit, if that is the first control Tab reaches. Otherwise Qt's own choice stands, which favours the default button. Setting the focus with Qt::TabFocusReason gets QLineEdit to select its text without any explicit selectAll. A public GotoDlgCtrl using the same call lets dialogs that return false do the same thing.

Testing this through the real runner brings in the last bug. DoModal falls back to QApplication::activeWindow(), and a dialog that just closed can still be that window until its deferred deletion. The new dialog then becomes its child, dies with it, and reads as a cancel. With no explicit parent, I'll drop a parent that is not visible. The test sets m_strName to "Untitled" and checks three things: the focused widget is the name edit, its selected text is "Untitled", and typing "Bank" followed by OK yields exactly "Bank".